The public-space table is built by writing it into the shared run state, and every fixture and the benchmark must remember to fill it in first. Instead, the conversion should receive the table it uses directly, so nothing depends on hidden state being set up beforehand.

Today the BadBatchInput fixture's constructor calls conversion::FKOZTERULETEK(h.run.state) just so that a later FKONVERTAL(h.run, file, dir) finds the public-space table in the run state. That dependency is invisible at the call site. If a test forgets the constructor call, FKONVERTAL goes ahead with an empty or stale table instead of failing clearly. Once FKOZTERULETEK returns a PublicSpaceTable and FKONVERTAL (and FVEVOPARTNSTRUK below it) take that table as a parameter, I give the fixture a const AKTJELLEG_ member built from FKOZTERULETEK() and pass it to every call.

I declare the member after h so its place among the members matches the other fixtures. The table is built once per fixture instance and never changes. The same edit is needed in BadTables, BatchProcessing, OpenFailureReasons, AddressReportTable and the benchmark's run_rounds. The existing log expectations should still pass unchanged, which shows that passing the table behaves the same as the old state-based setup.